The file logger's tests cover a log file that cannot be opened, but not a disk that fills up under a running writer. When the file is open and every append fails, the logger should drop those lines without raising anything to the code that logged them. Once there is room again, the next line should go into the same file, and no extra files should appear. This needs a test that makes the disk look full to one writer process only, so that the rest of the test suite keeps running normally.

The BadInputTest fixture already covers a log file that cannot be opened: the line is dropped and the next line tries again. Nothing yet covers a write that fails on a file that is already open, which is what a full disk looks like. I can't fill a real disk, so I'll use a per-process file-size limit instead. Starting from `makeFile(kLog, kFull)` with 1 << 20 bytes, then running a child under `ulimit -f 1` with SIGXFSZ trapped to be ignored, makes every append fail with EFBIG in that child, the way ENOSPC would on a full disk. The test process itself keeps normal limits, which is why the writer has to be a separate executable. I'll point to it through a build-time macro, QUILLON_LOGGER_FULL_DISK_WRITER, and start it with `popen`, passing `dir_` as the argument.

The child reports the file size it saw while appends were failing. The test reads that with `fgets` and expects it to be exactly kFull plus a newline, meaning no partial bytes slipped through. `pclose` must return 0, so the child neither crashed nor saw an exception from logging.

After that I check the log file. It should hold exactly one newline-terminated line. That line starts with '[' and contains "] [info] [Child] [", and it ends with "] written\n". `names()` should list only kLog, so the logger did not fall back to a new file. This needs `<algorithm>` for `std::count` and `<cstdlib>`. The writer's own logic, and how it truncates the file before its last line, still needs its own look.